Film adjust does more work and uses more memory than it needs to. In the common case, where there is no dynamic-range step and no sharpening, every pixel is handled on its own. Even so, each band is copied into a buffer with two margin rows and then copied back. The grain noise also reseeds the shared per-thread random generator for each row, which disturbs any other user of that generator on the same thread. The per-pixel case should work on the pictures directly. Grain must stay the same for a given seed and row, without touching the shared generator.

At present `NoiseRow` seeds the thread's algorithm generator with the run seed XORed with the row times 0x9E3779B1, then draws from `AlgorithmRand`. That makes each row reproducible, but the generator state outlives the call. Anything else on the thread that relies on it sees its sequence reset. I plan to use the local `RowRand`, which takes the same seed expression and produces 0..32767 from the same style of linear congruential step. Grain still depends only on seed and row. Whether the values match the old ones depends on how `AlgorithmRand` is built, which I still need to check. The include for the algorithm random header can then go.

`Run` always calls `SplitIntoBands(2, bandRows)`, so bands come with two rows of margin and copies. The margin matters only for the neighbourhood steps, which are dynamic range (already whole-picture when positive) and sharpness. When `dynamicRange <= 0` and `sharpness == 0`, I set `m_direct`, split with no margin, and have `PrepareBand` return `kBandDirect`. That way the framework skips its band buffers, though I still need to confirm it treats that return that way. When the destination differs from the source, it has to be allocated at full size up front, and failure returns 0. `ProcessBand` then builds row views of source and destination for `first..end` and sets `firstWithMargin` to `first`. It passes those to the old body, which I move into `ProcessRows`.

In place, the destination view can share data with the source view without being the same object. `CopyUnlessSame` therefore also has to treat equal non-null data pointers as the same picture, or it would copy a buffer onto itself. A test should check that seeded grain output is identical across thread counts and between the direct and banded paths. It should also check that running film adjust leaves the thread's generator sequence alone.